The surface tests only check that creating or wrapping a surface is refused for bad sizes. They never show that the largest allowed sizes are accepted. They check an oversized width but not an oversized height. They never check a wrapped top-down buffer or a stored bitmap with zero height. They also never look at a pixel inside the surface or at the bottom row of a 24-bit bitmap. The same checks are also spread over narrow tests that repeat setup. The tests should pin both sides of each limit in fewer, denser cases, so a loosened or tightened bound fails at once.

Today one test covers `Surface::Create` and another covers `Surface::Wrap`, and both look only at the refusing side. `Create` is checked against zero and negative sides and against `kMaxSide + 1` for the width. Nothing checks the height against the limit, and nothing checks that `kMaxSide` itself is allowed. `Wrap` is checked against a null pointer, a stride shorter than a row and a zero width. The only accepted case is a bottom-up buffer with padded rows. The clearing check walks the 24 bytes one at a time, which is noisy and gives one failure per byte.

My main worry is off-by-one drift in the bounds. A `>` turning into `>=`, or a check that covers only one axis, would pass every current test. So I want both edges of every limit. `kMaxSide + 1` should be refused on either side, and `kMaxSide` by 1 and 1 by `kMaxSide` should be accepted. If the height case fails, `Create` has a real gap and needs a look. For `Wrap`, a stride of exactly one row (4 pixels, 16 bytes) and a single pixel with stride 4 should both pass. Those sit just on the good side of the "stride shorter than a row" refusal. I put the refused sizes in a small table and stream the size into each failure message, so a red result says which size got through.

Addressing needs the same care. I add an interior pixel: on a 3 by 2 bottom-up surface, `PixelAt(2, 1)` sits 8 bytes into the buffer. `PixelAt(0, -1)` joins the out-of-range cases, since only x is checked today. The top-down `Create` check stays. I add a top-down `Wrap` with padded rows, where `PixelAt(1, 1)` must land at the same address as `PixelAt(1, 0)` does bottom-up. That shows the orientation flag flips rows and nothing else. With these additions the two tests share their subject, so I merge them into one named for refusing unusable sizes, and rename the inner surfaces so the names don't clash.

In the stored-bitmap test I only tighten. The 24-bit check of the first pixel of row 0 becomes one packed comparison of all three colour bytes, so a swapped or shifted channel shows up as a single wrong number. I add the bottom-right pixel of the bottom row, `PixelAt(2, 1)[2]` equal to 8. That exercises the row padding on the first stored row, where only the second stored row is read today. Among the malformed headers I add a zero height next to the zero width, and the comment lists "empty" with them. I also drop the blank lines inside the test body to match the denser style.

The count of cleared bytes now uses `std::count`, so the file needs `<algorithm>`. The `Dib` helper and `LinePixels` are unchanged. The sample-kernel, histogram and file tests are being folded the same way, with refusals merged into neighbouring cases and repeated setup removed. That is only for consistency and does not touch this file's logic.

What the tests must pin down: `Create` refuses `kMaxSide + 1` on either axis and accepts `kMaxSide` on either. `Wrap` accepts a stride equal to the row length and a 1 by 1 buffer. Row order follows the orientation flag for both created and wrapped surfaces. Interior pixel addresses are exact. `FromDib` refuses a zero height as it refuses a zero width, and decodes 24-bit rows with their padding at both the top and bottom of storage.